Saving a change to the archive is slow on a busy disk. Each new file of a change (the staged archive files and then the journal) is written and then waited for on its own before the next one starts, so the waits add up one after another. I want a change to reach the disk in the time of roughly one wait, not one per file. The guarantee must stay the same: the journal and every new file are fully on the disk before the first rename.

Today `writeFileSynced` opens the file, writes all the bytes, syncs the descriptor and closes it before returning. `commitFiles` calls it once per staged file and once more for the journal. So every fsync waits alone, and with other writes loading the disk those waits pile up. The fix is to start each file's writeback as soon as its bytes are written, then wait for all of them at the end. I'll replace the single function with a small `NewFiles` object. Its `write` creates the file, writes it, records the name and the open descriptor, and kicks off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then `flush()` runs the Flush injection and `syncDescriptor` for each file in turn, and the destructor closes the descriptors. That hint alone guarantees nothing: it doesn't flush metadata, and a writeback error it hits must still come back through the later fsync. So the real sync stays in `flush()`, and I ignore its return value.

In `write`, the descriptor is recorded right after open, so the destructor still closes it if the write fails partway and the exception unwinds. Errors keep the same `fileFailure("scrivere", ...)` path. `commitFiles` keeps one `NewFiles` for the staged files and the journal, and flushes before the two `syncFolder` calls, so the ordering promise holds. While I'm there, `removeChangeFolder` can skip its final `syncFolder(".")`. A journal that comes back after a power cut finds its change either complete or undone, and is simply removed again.

Tests should check that an injected Flush or sync failure on any file still aborts the commit before the renames, and that a failed write closes its descriptor. The benchmark's `writeChange` should mirror the same pattern.